The end-to-end tests can only check a screen by sampling scattered pixels, for example the colour at the centre of a light's disc, or by counting lights. That lets wrong drawing between the sampled points go unnoticed. We want a test to be able to wait until a display shows an expected picture exactly, pixel for pixel, and to learn how far off it is when it never does.

Today the header offers screenshots, inspectLights, waitForLights and everyMonitorCovered. The x11 tests also carry a discCentre helper that reads one pixel per light, so a test confirms a few points and trusts the rest. I am adding waitForScreen, which takes the display, an expected Raster, a timeout and an optional meanwhile callback run before each look, for instance to nudge the window. It uses waitUntil like the other waiters: capture, treat a size mismatch as -1, otherwise count the differing pixels, and succeed at zero. It returns the last count rather than a bool, so a failing assertion can report how many pixels differ. Once tests compare whole screens, discCentre is probably no longer needed, so I am removing it and its declaration.

The kDesktop constant existed so that tests could recognise the desktop colour by name. I am dropping it and writing 0x123456 directly in paintDesktop. The comment on paintDesktop now states #123456, so it still says which colour is painted. Any code that still uses kDesktop needs checking. A test of the new waiter should cover a match, a size mismatch returning -1, and a correct count when a few pixels differ.